The mission settings dialog's Wind page should save through the same Wind settings the tasks use. A failed save must show the reason and keep the page, with nothing half-written. The off-exchange open-end fund variant must store only its fund type in VESK.ini and must never create the Wind bank INI file.

Today the form reads and writes its Wind page through `ReadWindPage(OffExchangeVariant())` and `WriteWindPage(values, offExchange)` from the sync wind page module, and the tests locate the file through `vesk::WindIniPath()`. The tasks Wind settings module already has `ReadWindPageSettings`/`WriteWindPageSettings` over `WindBankIniPath()`, so the same file probably has two readers and writers. The tasks writer also stores the fund type, the database name and the selection with separate `WriteString` calls plus `WriteWindSelection`. A failure partway could leave the file partly updated, and the page might not report it. I'll make that writer do one checked rewrite (`WriteChecked`), so it raises Error and leaves the file unchanged. The form then switches to it, mapping the check boxes to `selection.bankInfo`, `exchangeInfo` and `shareCapital`.

The off-exchange variant only edits VESK.ini [FEXCTYPE] FFUNDTYPE. Rather than pass a flag into the Wind writer, I'll give it its own read (default "6") and a checked write in the mission-set code, and return before any Wind bank write. A fund type in the file that matches neither combo item must still be saved back as loaded. In this test file, only the include and the path helper change: the off-exchange save must leave `WindBankIniPath()` absent. A directory at `WindBankIniPath() + ".tmp"` must make the save fail with the reason shown and the page kept.